When the camera is switched off or unplugged while the camera settings dialog is open, every command still waits out the full serial time-out, so the dialog hangs once per command. During a wait the program is frozen, and the operator can neither see the windows update nor give up. Bytes that arrive late after a wait can also be taken as the reply to the next command. A silent camera should cost one wait and one message, after which the dialog stops talking to it until the port is opened again. The operator should be able to abandon a wait, and stale input should never count as a reply.

Right now an exchange on an open port writes the command and, if the write went out, reads up to `replySize` bytes. Whatever comes back is returned, including an empty string when the read times out with nothing. An empty reply is not treated as an error, so the next command goes out and waits the whole time-out again. Nothing clears the input before a write, so a reply that came in after the previous read ended is picked up as the answer to the new command. Because the program is single-threaded and the line now offers a `SerialWaitWatcher` hook, the port can take part in waits. At the moment it does not use that hook, so a long wait freezes the windows.

I want `CameraPort` to be the line's wait watcher. It installs itself in the constructor and removes itself in the destructor. In `KeepWaiting` it first forwards to an optional watcher supplied by the caller, and it always does so, because that call is what keeps the windows alive. The wait continues only while no one has asked to give up. Each exchange starts by discarding input. An exchange whose read returns zero bytes closes the port, marks the camera lost and shows "Die Kamera an <port> antwortet nicht." once, using the remembered port name. A wait that is given up closes the port and marks the camera lost, with no message. From then on, exchanges return nothing until `OpenCameraPort` clears the lost state. Simply shortening the time-outs would still cost one wait per command and would not let the operator give up, so I prefer this approach.

The difficult case is re-entry. The watcher's event handling can run the dialog's code while the line is still inside `Read`. If `CloseCameraPort` runs then, it must not close the handle underneath the read. Instead it records that the wait is to end, and the exchange closes the port once the line returns. A second `Exchange` started from inside that event handling must also be refused and not written into the middle of the current one. If the wait is given up during the write, I skip the read and do not report a write failure.

The test line needs to handle this as well. It should offer per-command replies, silence, unasked late bytes, input discarding, and simulated waiting that asks the watcher. Tests should pin down the following. A silent camera gives exactly one message, and later commands write nothing. Giving up closes the port without a message. Closing from within the watcher takes effect after the read. Late bytes are dropped before the next command. Reopening the port talks to the camera again.